The patches, functions and xrefs commands print only human-readable text. Scripts that want to use their results have to scrape columns that were laid out for people. Each of these commands should be able to emit a single JSON document on standard output instead, under a --json option. The document should hold the same facts the text shows. For cross-references, that includes the same kind names the text report uses ("flow", "jump", "cond jump", "call", "data").

In this file, the xref report renders each reference through a helper, KindText, which maps dravhost::XrefKind to "flow", "call" and the other names. The Section function then pads and joins those words with the address, name and item text. Both helpers live in an anonymous namespace, so nothing outside this file can reuse the kind names. The JSON emitter for xrefs is probably a separate piece on the command side, and it needs exactly those strings so that its "kind" fields match the text.

I would rather expose the existing mapping than copy the switch elsewhere, because a second copy would drift the first time a kind is added or renamed. So I rename it XrefKindText, move it out of the anonymous namespace, and declare it in the header beside DescribeXrefs. The header then includes dravhost/database.h for the enum and documents the five names. Section still calls it and stays file-local, so it moves up above the namespace's closing brace, and the text output does not change.

On the command side, CommandArgs gains the json flag and the three commands branch on it. The test should parse each document, check that the xref kinds and names equal what the text shows, and check that the functions list rebuilds the text output exactly.